The main window lacks conventions users of other photo programs expect. There is no View menu with keyboard zoom (zoom in, zoom out, fit in window, actual size). There is no Window menu for tiling, cascading, closing all and stepping between picture windows. Pictures and colour definitions cannot be dropped in from a file manager. Picking colours has no keyboard support. Adding these makes the program feel familiar and faster to use.

Today TMainForm only builds the recent-file menus in CreateConventions and then loads the kept settings. Zooming is possible only by dragging a picture window's TrackBar1 or pressing its fit button BitBtn1. I want a View menu placed before Render whose commands act on the picture window that has the keyboard. I add CurrentPicture so they do nothing when another kind of MDI window is active. Rather than scaling the view directly, zoom in and out step the child's own slider, fit clicks BitBtn1, and actual size sets the slider to kQivZoomOneToOne. That keeps the slider, the child's new scale label and the view in step. Zoom in takes both Ctrl+= and Ctrl++ because keyboards differ.

A Window menu needs UpdateWindowMenu to list the open windows and UpdateWindowCommands to enable its items. UpdateWindowCommands must rerun on subWindowActivated, which also refreshes the pick cursor. The picking keys take Ctrl+S, so Save as moves to Ctrl+Shift+S. For drag and drop I override dragEnterEvent and dropEvent, call setAcceptDrops, and route the file list through OpenDropped. It probably needs to tell pictures from definitions. Tests should check that the menu texts are right, that the shortcuts reach the form once it is the active window, that zoom moves the slider, and that dropping a picture or a definition file opens it.